When a large picture is decoded into a freshly allocated, unfilled pixel buffer, the decoder's first pass over it touches the memory row by row. With ordinary small pages this costs tens of thousands of page faults. Decoding of big images should pay far fewer faults while producing exactly the same pixels.

Right now UnfilledBuffer allocates a Color array with nothrow new[] and deliberately leaves it uninitialised, so no page is touched until the decoder writes each row. That is good for allocation, but it means every 4 KiB page faults in on first write, one after another, for the whole picture. On Linux I can ask the kernel to back the region with 2 MiB transparent huge pages through madvise with MADV_HUGEPAGE. That brings a large picture down to a few hundred faults, and it needs no change to how callers use the buffer. I prefer this to filling the buffer up front or switching the allocator to mmap, because both of those would change the allocation path or spend time on untouched pixels. The call is only a hint. If it fails it changes nothing, so I ignore its return value.

madvise wants aligned ranges, and new[] gives no 2 MiB alignment. So I round the start up and the end down to 2 MiB boundaries, and I call only when that range is not empty. Small pictures skip the call entirely, and the unaligned edges keep normal pages. This needs <sys/mman.h> and <cstdint>. Tests should confirm that output stays byte-identical, as the codec tests already compare whole encoded files.